The frameless main window sizes itself from its background image and centres itself on the primary screen, but the placement breaks in two ways. It ignores where the screen's available area starts, so a top or left taskbar, or a screen not at the origin, puts it in the wrong place. When the image is larger than the screen, for example 1024×600 at 200 % scaling, the window starts off-screen, and the title band and buttons can't be reached. The window should be centred within the available area and always start inside it.

Right now setBackground reads only the size of the primary screen's availableGeometry. It computes x and y as half the difference between that size and the image size, with integer division, and passes those straight to setGeometry with the image plus twice shadowWidth as the size. The area's origin is never added. The result also goes negative once the image is two or more pixels bigger than the area. The existing windowGeometry case "wider than the screen" even records this, expecting an x of -200. So a tall or wide image, or high DPI on a small panel, hides the drag band and the controls.

I want to keep the centring users are used to, where the offset is computed from the content size (the window less the margin on each side). I'll add the available area's origin to it, then clamp the window so it lies inside the area. When the window is larger than the area on an axis, the top-left wins, because that is where the title band and buttons are. I'll put this in a free function, placeWindow, that takes the window size, the margin and the available rect and returns a point. That lets it be tested with made-up screens instead of whatever screen the test machine has, and setBackground just builds the window size and calls it.

The tests should cover several cases. A plain centred case gives 710,370 on 1920×1040. An area with an origin of 100,50 gives 250,200. A window whose shadow alone overflows the area goes to 0,0, and so does the 1024×600-at-200 % case. A window that is only taller than the area keeps its centred x of 433 and has its y clamped to the area top of 24. The "wider than the screen" row in windowGeometry changes to x 0, while the odd-remainder and missing-image rows keep their old values.